When the user asks to quit during playback, the player doesn't react until the current refill finishes. On an empty ring that refill can render thousands of blocks, so quitting feels stuck. A quit request should stop rendering right away. Audio already in the ring should still play out.

Today playSong calls stream.refillAudio(source) once before play() and again in the loop after idleSleep whenever takeMessage(quitTaken) finds nothing. refillAudio keeps rendering one renderBlock per free block, round after round, until nothing is free or a ring's worth is done. An empty ring takes 8,191 blocks. The quit request is only looked at between refills, so one long refill holds it up. Checking quit more often in the loop would not help, because the delay sits inside a single call.

So I pass &quitRequested as the stop test at both call sites. refillAudio then checks it before every block. It unlocks only what was rendered, moves writeOffset by that amount, and returns. I still need to confirm that quitRequested matches the plain bool() noexcept function-pointer type.

Edge cases to cover:
- Quit before the first block leaves both regions empty.
- A stop in the first region skips the second region.
- After the first refill, play() still runs, so the blocks already rendered do play.

A test should stop after N blocks and check three things: exactly N blocks are handed to the backend, writeOffset advances by N blocks, and the call returns without starting another round.